On the birth details screen, the time zone list can be searched by typing into it. If I type a zone row's full text and then choose File > Proceed, the chart ignores what I typed. The same happens if I type something that matches no row. The focus stays in the list, so the typed text is never settled. Proceeding should use the row the box actually shows after that text is settled. A whole row's text should select that row, and any other text should fall back to the row that was already selected.

Today makeSearchable turns the zone box editable and connects the line edit's editingFinished signal to a lambda. That lambda looks up the typed text with findText and Qt::MatchExactly. On a match it calls setCurrentIndex; otherwise it puts the selected row's text back into the line edit. This only runs when editing finishes, for example on focus loss. Triggering the mnuProceed action leaves the focus in the box, so requestProceed reads m_timeZone while it may still hold unsettled text. The run then probably takes the previously selected row, even though the user typed another row's full name.

I'll lift the lambda body into a free function, settleTypedRow, in the same anonymous namespace before makeSearchable. The signal connection will call it, and requestProceed will call it on m_timeZone before anything else. Making the box lose focus, or emitting editingFinished by hand, would be less direct. The name checks and the empty-name refusal stay after it, unchanged. If editingFinished fires later, settling again is harmless because the text already matches the current row. A test should set a row's text through the line edit, trigger mnuProceed, and expect the chart's zonePosition to be that row. After going back, it should type non-matching text like "Eastern", proceed again, and check that the box shows the earlier row and the chart keeps it.